The test that checks Qt's folder and file choosers speak Spanish calls the chooser helpers directly, not through the program's own windows. So it proves the helpers work but not that the real screens use them. It should open the choosers the way a user does: ask for the backup destination folder from the backup window, and pick the farm's logo picture from the farm window. Then a screen that bypasses the Spanish choosers fails the test.

Today `LosSelectoresDeCarpetaYDeArchivoHablanEspanol` calls `selectores::elegirCarpeta` and `selectores::elegirArchivo` with a null parent. A `Selector` records which texts the open dialog shows ("Ver en:", "Cancelar", "&Abrir"), and the test checks that the English ones ("Look in:", "Cancel", "&Open") are missing. That proves something about the helper functions, not about the screens. If `CBackUp` or `CCab` opened a plain `QFileDialog` themselves, the test would still pass. I want the test to go through the forms. For the folder case I build a `CBackUp` and click its `Command2` button ("Generar BackUp"), which asks for the destination folder. For the file case I build a `CCab` and click `Command3`, which picks the logo picture. The `EXPECT_THAT` assertions stay exactly as they are, but the `EXPECT_TRUE` that the folder chooser returns an empty path goes.

Building these forms probably needs application state such as a database or settings, so the test first creates an `AppTemporal`, and it needs the `QPushButton`, `CBackUp.h` and `CCab.h` includes. The `Selectores.h` include is no longer used directly and goes. The `Selector` must be created before each click so it sees the dialog, and the form must outlive the click. Each form's handler must cope with the chooser being cancelled, because the `Selector` probably closes it without a choice. If the handler carries on with an empty path it could fail or show another message box, so I still need to check both handlers. I also need to confirm the button object names, because `findChild` returns null on a mismatch and the test would crash instead of failing cleanly.